When recording a monitor through the screen cast portal on Linux, nothing is prepared while the countdown runs. The portal session and the PipeWire stream only open when recording starts, so the first picture arrives late. If the user has shared this monitor before (a restore token is kept), the desktop would not need to ask again, so that work should happen during the countdown and recording should have its first picture right at the start. A monitor never shared must still be asked about at the start, not over the countdown. A choice the user already answered must never be asked twice.

Right now `PortalScreenStreams` readies nothing ahead. Its header comment says the portal session opens at the start, where the desktop may ask which monitor to share. `start` does the whole handshake (CreateSession, selecting sources, Started, OpenPipeWireRemote) and then `castFrom` connects the PipeWire stream and hands frames to `onFrame` at once. The test helper `startStream` always passes a null readied object. So every portal recording pays the handshake and the stream connect after the countdown has ended. The cause is ordering, not cost: when a restore token exists, none of this work needs the user.

I want `ready` to look for a kept token for the requested display. If there is one, it asks the portal from the main thread and returns immediately, and the session is restored and connected while the number counts down. Without a token, `ready` does nothing. Showing the desktop's chooser over the countdown is worse than waiting, so the start keeps asking just as it does today. I considered always opening the session early, but that would pop the chooser mid-countdown for first-time shares, so the token is what decides.

The connected stream has to be held, not delivering. In the PipeWire stream, a held stream keeps converting each picture so the newest one is on hand, but delivers nothing. Its repeat timer does not resend either. A new `begin` installs `onFrame`, resets the counters and `startedNs`, and schedules the repeat timer to fire almost at once on the loop's own thread. That thread sends the held picture, and the caller does not receive frames before `begin` returns. `castFrom` returns a `PortalStream` so `begin` can be reached, and the "recording … through the screen cast portal" log line moves out so it is written when recording really begins, not when a session is readied. Held pictures from before the start must not leak out with earlier timestamps, so the first delivered pts should be no earlier than the start.

There are several edge cases. A cancelled countdown destroys the readied object, and the session it opened has to close. A readied whole monitor followed by a start for a region of it does not match, so that session closes and the start shares afresh. The token may also have lapsed, so the restore shows the chooser, and the user may close it during the countdown. In that case the start must wait for that pending answer and return it as `permissionDenied`, not open a second session and ask again. After a successful share, the preference `screenCast/restoreToken/<screen name>` should hold the newest token from Started.

Elsewhere, the countdown number should disappear a moment before recording starts, so the first picture cannot capture it. The recording flow test should check that the overlay is still counting, and not yet recording, during that gap.

In this file, `startStream` gains an optional readied argument. One test walks the full sequence. First, with no share yet, there is no CreateSession during a wait and exactly one at the start. Next, a readied re-share sends the prior restore token, reaches a second OpenPipeWireRemote before the start, and the start adds no CreateSession. Its first pts is at or after the start, its size matches the display, and its pixel is the expected colour, and the token is stored afterwards. Then a cancelled readied closes its session. Finally, a region start after a whole-monitor readied ends up with five sessions and five closes. A second test covers a cancelled chooser on a lapsed token: `permissionDenied`, one CreateSession, and no OpenPipeWireRemote.